When the MFT is read on a second thread, the reading thread keeps decoding a batch it has handed over until every group of it is claimed, even after the scan has reached that batch and is decoding it too. Meanwhile nobody reads the next batch, so the scan waits longer than it needs to. Once the scan reaches a batch, the reader should be free to go on reading.

Right now RunThread hands a batch to waiting_, notifies, and then calls DecodeClaimed on it. That loop claims groups through claimed.fetch_add until none are left. When the scan gets to the batch, FinishDecoding also calls DecodeClaimed, so both threads split the remaining groups. Decoding, though, is work either thread can do. Reading the next megabyte of records is work only the reading thread can do. While the reader is busy decoding groups the scan could take on alone, the next read sits idle, and the scan probably stalls on that read later. So the reader should stop claiming once the scan arrives, and the scan should finish the batch by itself.

I'll add an atomic flag to MftBatch, scanHelps. FinishDecoding sets it before it decodes. DecodeClaimed takes a reader parameter, and with reader set it returns before each claim once the flag is on. A relaxed load is enough. If it goes stale, the reader claims one extra group, and that costs nothing in correctness, because claimed, decoded and readerLeft still do the synchronising. The group the reader is decoding when the flag is set still finishes, and FinishDecoding already waits for decoded to reach groups and for readerLeft, so that wait stays as it is. The flag also has to be reset in ReadBatch, because batches are recycled. The header comment about how decoding is shared needs rewording as well. A test should check that every record is decoded exactly once, with the same results, whether the scan arrives early, late or mid-batch. It should also check that recycled batches start with the flag cleared.